The FTP and SFTP test peers each have their own copy of the code that creates a system login user and sets its password. That code takes a shared lock file so parallel test processes don't collide on the account files, and it retries on failure. The two copies differ only in the useradd options and the names used. Keeping both in sync is error-prone, and any further peer that needs a login account would add a third copy. I want one shared helper that both peers use, with each peer's behaviour left unchanged.

Today ensureFtpUser, inside a std::call_once, opens /tmp/pyx-test-user.lock and takes an exclusive flock. It then loops up to 10 times, sleeping 200 ms before every attempt after the first. On each attempt it calls useradd if getpwnam finds no user, then pipes "user:password" into chpasswd and checks pclose. At the end it closes the lock and throws if nothing worked. The SSH peer's ensureSftpUser does the same thing, except its useradd options are "-M -d /nonexistent -s /bin/sh" rather than "--create-home --shell /bin/sh". The error text differs too, and after the user is set up it creates /run/sshd.

I'll move the lock-and-retry body into a free function in the shared peer-process code, ensureSystemUser(user, password, useraddOptions), and declare it in that header. The header comment will explain the locking and retrying, and the comment in each peer shrinks to match. The helper builds the command as "useradd " + options + " " + user. Passing the options string keeps each peer's own home and shell choices without adding flags for every variation.

Each peer keeps its std::call_once, so the password is still set only once per process. The SSH peer keeps its /run/sshd step after the call. pwd.h, sys/file.h and <thread> are no longer needed in either peer, so those includes go. The shared file has to gain pwd.h, sys/file.h, <chrono> and <cstdio>, and I still need to check that <thread> reaches it.

The error message becomes a generic "cannot set up the system user". A test should confirm that both peers still log in after this change, including when two test processes start at the same time.